The live chip in the picture-in-picture corner overflows. It has a fixed width and always draws its word at the same bold size. A short word like "LIVE" fits, but a longer one like "BEHIND" runs past the chip's edges or gets clipped. The chip should show whatever state word it carries in full, inside its rounded background, in both light and dark palettes. The chip is how a viewer tells at a glance whether they are watching live or lagging, so a cut-off word defeats its purpose.

Today refreshLiveChip sets the chip's text and builds a stylesheet with a fixed font-size of liveChipPoints (11pt) and weight 900. The chip's width comes from its frame (chipFrame, which probably falls back to PipCornerRow::liveWidth), and nothing checks that the title fits it. QToolButton's default padding also eats into that width, so even a borderline word loses room. "BEHIND" in a black weight at 11pt is wider than the chip, and the result is overflow.

I keep the chip's width fixed, because it sits in the corner row next to the heart and the layout depends on it. Instead I shrink the font only when needed. A small helper measures the title with QFontMetricsF at Black weight, starting at liveChipPoints and stepping down by half a point. It stops at the first size where the advance fits inside the width minus an inset on each side, with a floor at 6. The base font is the chip's own font(), so the family matches what actually renders. For the width I use the chip frame's width when there is one, otherwise liveWidth. I also set padding: 0px in the stylesheet, so the measured room matches the real room. Short words keep the full 11pt, so "LIVE" looks unchanged.

Edge cases: a word too long even at the floor simply renders at the smallest size. The fractional point size goes into the stylesheet through arg(double), which Qt accepts for pt values. The corner picture test should cover three chip states: behind with a known lag, at the edge, and behind reported only as edge:0. In each, after polishing, it should assert that the chip's fontMetrics horizontal advance of its text is no larger than its width, and save a picture per state and palette.